The edited-document class of the document editor opens file dialogs, asks the "save changes?" question and shows write errors by itself. Because of that, saving, exporting to PDF and the discard question cannot be exercised or tested without a real window and user interaction. The class should only write and load. When a write fails, it should hand back what the user is to be told. The dialogs and the question should belong to the editor side. This matches how other parts of the program already return messages to their windows instead of showing them.

Today EditedDocument exposes save, saveAs, saveAsPdf, confirmDiscard and open. Each of them pops up a dialog or a question. writeRtf and writePdf are private and return only a bool, and on a write error the message is shown from inside the class. The header comment claims this design lets saving be "driven without one", meaning without a window. Since the dialogs live in the class, that only holds for load. Other modules are moving the same way: the accounting-file reading, the data-directory move and the client code now return a UserMessage or UserMessages instead of calling ShowMessage.

I will make writeRtf and writePdf public and have them return a small result. That result carries whether the file was written and, when it was not, a UserMessage built from text 2618 with the file name and title 11. writeRtf writes to the given path and clears the changed mark, and the editor's fileName_ stays as it was. writePdf is an export and leaves the mark alone. load keeps its bool. I am deciding that the file dialogs, the discard question and the display of the message move to a new editor-side header, templates/ui/EditedDocumentCommands.h. The existing frmRechnung call sites are switched to free functions there: ConfirmDiscardEditedDocument, OpenEditedDocument, SaveEditedDocument, SaveEditedDocumentAs and SaveEditedDocumentAsPdf. I prefer free functions over a dialog-service interface injected into the class, because the class then needs no UI dependency at all.

Tests should pin down the following. writeRtf to a writable path reports written, leaves no message and clears changed. writePdf to a writable path leaves changed set. A write to an unwritable path reports not written and carries the file in message text 2618, and it should probably leave changed untouched. Neither write changes fileName().